Two sessions that read the same indexed table at the same time can disturb each other. Readers of one table run side by side under its read lock, yet an index's key descriptor and its cached key paths are shared state that each reader changes freely. One reader's prefix or range operation can narrow the columns another reader compares. Sessions of the in-memory database share one session ID, so their saved positions overwrite each other. Concurrent readers of one index should each see every row once, in key order, with no data races.

Today `TKivBTreeKeyRef` keeps one `comparedColumns_` field. `TComparedColumnsScope` narrows it through `SetComparedColumnCount` and restores the saved value in its destructor. `CompareKeys(a, b)` reads that field. The descriptor belongs to the index, so it is shared. When two threads read the same table under its read lock, one thread's prefix scope changes what the other thread's comparisons use. If the scopes overlap, one thread can also restore the wrong saved value. `TKivKeyPathCache` is a map keyed only by session. `ReadRecordByIndex` calls `Find`, then `Add` if nothing is there, and resets the path when reading from an edge or when the record ID differs. All of this happens with no lock of its own. Concurrent readers insert into and write to that map at the same moment. Because in-memory sessions share one session ID, they also overwrite each other's position.

For the compared-column count, the scope has to become a property of the calling thread, not of the descriptor. I plan to keep a thread_local pointer to the descriptor being narrowed, plus the narrowed count. `ComparedColumnCount()` returns that count only when the pointer equals `this`, and otherwise returns `comparedColumns_`, which `Build` sets to all columns. The scope saves the previous thread-local pair and restores it, so nested scopes still unwind correctly. The constructor clamps the count as the old setter did: n ≤ 0 or above `ColumnCount()` means all columns. The scope can now take a const reference, and `SetComparedColumnCount` goes away. A mutex around the field would not help, because each reader needs its own value while the scope is open.

One limit needs a look. Only one descriptor can be narrowed per thread at a time. While an inner scope for a different descriptor is open, the outer descriptor falls back to its full count. I need to check the callers to make sure no operation narrows two descriptors at once, or narrows one while comparing with another.

For the key-path cache, I will key entries by session and `std::this_thread::get_id()`, guard the map with its own mutex, and hand paths out only as copies. Returning a pointer into the map would outlive the lock, so I will replace `Find` and `Add` with a single `Lookup`. It returns whether the cached path can be reused and, either way, fills the caller's path. A fresh entry records the record ID. An existing entry that the caller may not reuse has its path reset, which is what the old caller did. `Store` still raises 11630 when no entry exists, now reporting the map size directly. `Clear(session)` removes every thread's entry for that session, and `kNoSession` clears everything. `Count()` takes the lock too.

Entries accumulate per thread until a change clears the cache. That matches the header's rule that every index change clears it, but a long stretch of reads from many threads will grow the map. The header needs `<thread>`, `<utility>` and the thread annotations include. The page manager has the same sharing problem with its page lists and counters, so it gets its own mutex as well. Other callers of the removed setter or of `Find`/`Add` probably exist and need updating.

Tests should pin down two things. First, two threads on one cache under session 0 each get back their own stored path after both have stored, `Count()` is 2, and `Clear(0)` empties the cache. Second, two sessions step through one indexed table in lock-step with a barrier. The table has enough rows for several B-tree levels and is inserted out of key order. Both sessions must see every key once, in order, and ThreadSanitizer should report nothing.